When Print Screen is pressed on a menu, the "Screenshot saved" message appears mid-screen and runs into the menu items. Quick repeated taps lose pictures, F12 does nothing, and a key bound to a game action also takes pictures during play. The message should sit clear of the items, and there should be a reviewable picture of that screen.

Right now the message row is picked by a private messagerow() in the screenshot-key code, and off play it returns 384. That is the middle of the screen, where the menus draw their items. I am moving the menu row lower and exposing it as screenshotmessagerow(), so the row the real key uses and the row a screenshot scene uses cannot drift apart. In play it stays at 192 or 240, depending on numplayers. While I am in that code I am also fixing how presses are counted. Every tap becomes a picture, even several that arrive before a single frame reads the keyboard. F12 also takes pictures when no action is bound to it and Ctrl is not held. In play, a key bound to an action only performs that action. Demos and KEYS-screen capture take no pictures.

In this scene file I am adding a "mainmenu_screenshot" scene. It draws the main menu with no game in progress, posts the message at screenshotmessagerow(), and draws the message line, so the placement can be checked by eye. That needs the screenshot_key header. The overlay scene should set stateplay explicitly, probably because the row now depends on gamestate. Tests should pin down three taps giving three files, the message sitting below 600 on a menu, Ctrl+F12 taking no picture, and bound keys being actions in play but screenshot keys on menus.